Now that every caller names and places its output through the folder descriptor, the transitional path-based helpers are left over. OutputNames::claim and the no-argument PendingOutput::commit() no longer have a purpose. Drop them, and reword the comments that still call the path accessors transitional, so nobody builds new code on the old route.

OutputNames::claim takes an output path and builds a case-folded key from its absolute folder path. It bumps a number until numbered(plain, number) is not already in m_written, records that key, counts a rename when the number is past 1, and returns the folder plus the numbered name. It never looks at the folder itself. Its header comment calls it transitional, for runs that name files before converting. PendingOutput::commit() without arguments is a similar bridge: it commits under the output path's own file name with replace set to true. The descriptor-based folderKey and place now cover naming, so I remove both helpers and their declarations rather than keep them as wrappers that could be called by mistake.

Before deleting them I still need to grep for remaining callers of claim and commit(), including tests. The comments on filePath and temporaryPath also say "transitional". Those accessors stay, so I reword the comments to describe what they are used for now: messages, and tests. No behaviour should change, so the existing naming and commit tests should still pass. I add no new test.